The player treats every playable extension the same, but its audio library decodes only some of them (mp1, mp2, mp3, wav, ogg) by itself and needs plug-ins for the rest. Other code, such as tag reading, needs to ask whether a file is one of the built-in types. Today it cannot, because the only question the playlist code answers is whether a path is playable at all. What counts as playable should stay exactly as it is.

Right now IsPlayableFile checks that the path is non-null, opens the file to confirm it exists, and closes it again. Then it copies the path into a MAX_PATH buffer with lstrcpynW, cuts it down to its extension with GetFileExtension, and looks that up in one flat PlayableExtensions table. I'll split the table into BuiltInExtensions and PluginExtensions and keep all the same entries, so the union is unchanged. The copy-and-extract step moves into a small helper, HasExtensionIn, that tests a path against one list. IsBuiltInType is built on that helper and exported. IsPlayableFile then becomes "built-in or plug-in". I'm not giving it a third table, because a separate list for playable files would drift from the other two.

The helper keeps the old behaviour for long paths. A path longer than the buffer is judged by its cut copy, as it is today. IsBuiltInType deliberately skips the null check and the file-open check, so it is a pure name test. Callers have to pass a non-null path, and the header needs its declaration, which still needs a look. std::size requires the new iterator include. Tests should check the following. Every old extension is still playable. Each of mp1, mp2, mp3, wav and ogg is built-in. Something like flac or m4a is playable but not built-in. A missing file is still not playable.